Deferred deletions (deleteLater) are only refused for QObjects that have been lent for life. Any other QObject can still be deleted by an event loop on its own thread while another thread's call is inside it, whether Python, a Qt connection or the core asked for the deletion. Every deferred deletion should respect held objects: lent ones are never deleted, and others wait until no call holds them.

Today lendForLife(const T*) resolves the QObject through lentQObject and calls refuseDeferredDeletion on it, next to keepsQtChildrenPastPython. Only objects lent this way get protection, and each one is guarded on its own. An ordinary QObject that a call currently holds gets nothing. An event loop runs its deferred deletion on its own thread without the interpreter lock, so the object can be freed under a running call. A per-object hook also depends on lendForLife having been reached first. I would rather intercept deferred deletions once, globally, and send each one through the table of held objects the way shiboken2.delete already does. There, a lent object's deletion is refused no matter who asked. Any other QObject is deleted at once if nothing holds it, otherwise when the last call lets go.

So I declare routeDeferredDeletions, installed once by whichever module loads first. I drop refuseDeferredDeletion and its call from lendForLife, which keeps keepsQtChildrenPastPython. Its definition and any other callers still need a look. The install must be idempotent across modules. Tests should cover these cases. deleteLater on a lent object, whether from Python, from a connection or from the core, leaves it alive. deleteLater on an object held by a call in another thread is postponed until that call returns. An unheld object is deleted immediately.